The time of day stored in a run's grade record currently carries fractions of a second taken from the clock. Recorded runs should instead hold the time of day in whole seconds, expressed as a fraction of a day, so stored values are predictable and match whole-second times.

Right now MakeRunRecord sets RecClock to secondsSinceMidnight divided by 86400.0, and the clock's value is a float. Any fractional part goes straight into the stored day fraction, so a run at 12:34:56.75 stores a value that does not equal any whole-second time. The header comment only says "the time of day", which is vague about this. I will floor the seconds before dividing. Flooring matches how a clock time reads: 12:34:56.75 is still 12:34:56. Rounding could push 86399.9 up to 86400, which is a full day. Flooring keeps that value at 86399/86400 and maps 0.5 to exactly 0.

I will also update the declaration's comment to say "in whole seconds". A test should compare the RecClock bits exactly, not approximately, so it catches any leftover fraction. It should check 45296.75, 45296.0, 0.5 and 86399.9 against the expected whole-second fractions. The benchmark fixture's clock probably needs a look as well, in case it depends on the old value.